When the reverse wizard backs up the original job before reversing a bore, nothing records whether the user agreed to replace an existing file at the backup name. Later steps cannot distinguish a deliberate overwrite from a file that appeared unexpectedly. The wizard should report that consent so only agreed replacements are overwritten.

Today the wizard's backup page can ask "exists... Overwrite?" when the user browses to a taken name. If the user says yes, only the filename is kept. The toolbox emits saveBackup with that name alone, so whoever writes the backup cannot tell an agreed replacement from a file that turned up before Finish. The companion tests expect that second case to stop the reversal. I'll add a getReplaceBackup() accessor next to getBackupFilename(). It is true only when the user chose the name through Browse and confirmed the overwrite. Setting a proposed name through setBackupFilename clears it, even if that name is taken. A fresh name, or one that gets ".vak" appended, leaves it false. The reverseWizard code then passes this flag along with saveBackup. The backup-page test should cover each of these states: initially false, true after consent, reset by a proposed name, and false for a new name.